The run folder can make subfolders that it tracks as its own, but it has no way to make a plain file and record it the same way. File-based work, such as the marks the Trash and updater steps write, needs files that the run folder knows it made, so leftovers can be told apart from items swapped in by others.

StRunFolder has BuildFolder, which checks the kCreate fault seam, creates a folder and notes it, and NoteBuilt, which records a name with its identity. Nothing makes a file this way. I want a BuildFile that mirrors BuildFolder. It checks FaultOperation::kCreate first, so tests that count creations see this step too. It then creates the file with openat relative to fFolder, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an existing name or a link makes it fail rather than be followed. The openat call goes through RetryOnEINTR.

Next it takes the identity from the open descriptor with IdentityOfOpenItem, not from a fresh lookup by name. That way the recorded identity is exactly the file that was just made, and nothing swapped in at that name can stand in for it. If reading the identity or NoteBuilt fails, it unlinks the name, so no unrecorded file stays behind, and it returns that error. The descriptor closes through StFileDescriptor. Tests whose kCreate counts shift, such as the Trash swap test now arming the third creation, need a look.